When the host shrinks the plugin editor to its 75 % size (855×514), the window should end up exactly that size and keep its proportions. Today a height-led resize there gives a width just below the minimum. The reopened editor should also come back at 75 % rather than 100 %.

In `ProportionalMinHeightConstrainer::checkBounds`, when the height leads, the width is set to `roundEven(height * fixedRatio)` and never checked against the width limits. At the minimum height of 514 this gives 854, which is one pixel under the minimum width of 855. So a host request for 855×514 does not land on 855×514. Clamping only the width would break the fixed ratio. The height is already at its floor, so clamping it changes nothing. Instead, after deriving the width I will pin it with `jlimit(getMinimumWidth(), getMaximumWidth(), ...)`. If pinning changes it, I will switch to width-led and derive the height from the pinned width: 514.5 rounds to 514. Pulling the shared left/top edge handling into small `setWidth`/`setHeight` helpers keeps both paths honest about which edge is anchored.

In `runEditorChecks` I will assert the height as well as the width after the host shrinks to 855×514. On the second round the editor should reopen at 855×514, the scale it was left at, instead of 1140×686; the first round still expects 1140×686. The constrainer table should gain cases for three inputs: exactly 855×514, an undersized corner drag, and a 1372-high request, to pin the width-capped path.